The sources follow no single layout: brace spacing, constructor initialiser placement, short switch cases and comment alignment differ from file to file. Everything, tests included, should follow one consistent formatter style so that future changes produce clean, review-friendly diffs instead of formatting noise.

In this test the Run call for the palette effects wraps its argument list at an odd point. The "--colors" flag ends one line while its value "0xFFFFFF,8421504,0" starts the next, so a flag and its argument are split apart. Under the project-wide formatting rules, which probably use a wider column limit, the flag and its value fit together on one line and "--granularity" with its value moves to the following line. This is a pure re-wrap. The arguments, their order, the expected exit code 0 and the later size assertion all stay exactly as they are.

I apply the formatter across the tree instead of hand-editing this one spot, so that other files get the same treatment. No test needs to pin anything new, because behaviour does not change. The suite should simply still build and pass.